The test sources for the game (the auto-transfer tests, the mouse tests, the move tests and the mouse-move benchmark among them) carry no licence identifier, so their terms are only implied by the rest of the project. Their layout also drifts from the project's formatting style: long table-driven case rows, chained builder calls and trailing comments are wrapped and aligned by hand, unevenly. Each file should state plainly that it is GPL-3.0-or-later and should read as the formatter would leave it, so later edits touch only real changes and reviews stay small.

The auto-transfer test file opens straight with a prose comment about the transfer to the Piles, with no licence line above it. The same lack of a licence line holds for the mouse-selection tests, the moves tests and the benchmark for a mouse move over a new target, though the moves tests open with their includes rather than a prose comment. I want a single SPDX line, GPL-3.0-or-later, as the first line of each, above the existing description comment where a file has one, so that comment still reads as the file's introduction.

The second part is layout. The case tables in AutoTransferPick were wrapped by hand: some rows put the description on its own line and the TableBuilder chain on the next, even when the two fit together within the line width the rest of the file keeps to, which looks to be about 120 columns. The formatter's rule is to pack arguments up to the limit, so short rows such as "a Three goes up once all four Twos are up" join their description and builder on one line, while a row that overflows breaks after whatever argument last fits. In the rank-name table, the formatter packs the short Case initialisers two to a line; I take that as it comes rather than fight it, because the point is that running the formatter later changes nothing.

Trailing comments are the one place where the output shifts meaning for a reader. In PickCase the comments after completeRanks and nextRank get pushed out to align with the one after the optional expected field. That is only whitespace, but I check that each comment still sits beside the member it describes. Likewise the first rank case keeps its comment about NextRank being raised to 2 and set back to 1 at the Twos on its own line, since it is the only one carrying a note.

In the AutoTransferMove test, the call to Playing with a five-card Column 3 is too long for one line; the formatter breaks inside the Column call, so the column index 3 moves to the next line. The cards, their order and the index stay exactly as they are; only the break point changes. The same kind of reflow appears in the other files: the MouseTest target cases, the SCOPED_TRACE message in the capacity test, the conditional status-text expectations, and the benchmark's builder chain all break at different points but keep identical arguments.

I am deliberately not touching any expected text, card value, rank number or Pile index while doing this. Strings such as "Autom. -> Pile[ 3 ]: Ace of Spades" and the double spaces in "Deck -> Column:  Queen of Hearts" must survive byte for byte, because the formatter never edits string literals and a hand edit could slip. Doing the whole thing with the formatter instead of by hand is the safer route for exactly that reason, and it also settles the style for every test file at once rather than one at a time. Other test and source files probably need the same header and reflow; those still need a look so the project ends up consistent.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, the case tables keep the same number of entries in the same order, and the benchmark builds the same table. A second formatter pass over these files should produce no further changes.